On one QUIC connection, a stream that is queued or waiting holds its received bytes without returning them to the connection's flow-control window. Other streams that are actively being stored can then starve. Waiting streams should not block the rest. Bytes that are dropped or belong to finished streams should also go back to the window.

Today `QuicConnection::consume` extends both the stream's limit and the connection's limit by the same byte count, and only once the receiver has processed the bytes. A stream in State::Queued or State::Waiting keeps its data in `m_pending` and consumes nothing. Its bytes therefore stay charged against the shared connection window until it gets a slot. A few waiting streams can use up the whole connection window and stall the streams being stored. Dropped data (peer left, aborted upload, bytes for an unknown stream) is also never consumed.

I'll split the credit. A new `creditConnection` extends only the connection window when bytes arrive for a waiting stream. `consume` gains an `alreadyCredited` argument so that part extends only the stream's window and isn't credited to the connection twice; the flush logic moves into `queueFlush`. This keeps per-stream backpressure, so each waiting stream still holds at most one stream window, while the connection window stays open. Callers track `m_credited` and consume the bytes that are discarded. A test should check that a waiting stream does not block another stream's upload, and that the connection window is not over-extended.